The camera emulation streams can now feed a scaled-down preview to a video sink. The teardown test has never streamed with a preview attached, so a preview branch could leave GStreamer objects alive after shutdown without anyone noticing. The test should cover a preview being attached, detached and re-attached across stream switches.

The teardown test, teardownLeavesNoObjectAlive, runs a lifetime lambda. It starts the camera stream, changes the camera settings, starts a VP9 video stream, then points the video stream at a missing file. Afterwards it checks that no GStreamer object is left alive. The manager can now take a QVideoSink through setPreviewSink, and it hooks a preview onto pipelines with m_preview.watch and unhooks it with forget when a pipeline is released. The video decoder also links through PreviewBranch::encoderInput, so it can probably go through a tee. None of that runs with a sink set in this test yet, so leaked refs on the tee, on request pads or on the preview's appsink would go unnoticed.

I declare a QVideoSink inside the lambda, before the manager, so it outlives the manager, and I attach it before the camera starts. I set it to null before setCameraStreamSettings and attach it again before the VP9 stream. That covers removing the preview from a running pipeline and adding it back for the next one. The missing-file start and the final teardown then run with the preview still attached. The existing frame waits confirm that the receiver keeps getting frames through the branch.